The equipment menu entry ("mnuEquip") in the main window does nothing when chosen, because no command is hooked to it. Users need it to open the equipment registry so they can view and manage instruments against the main database and data path.

In main, the window gets command handlers for maintenance entries such as "mnuReparar", which builds maintenance targets and runs the repair routine. It also gets an unload handler that closes the startup databases. "mnuEquip" has no handler, so the menu item is dead. The registry module exposes an open routine that I can call from a lambda, just as the maintenance commands are wired. It needs the window as parent, the main database, the configured data path, the instrument database list and the hasInstruments flag. Apart from the window, all of these live in the startup state `st` and in `qv::state()`.

I capture `st` by reference. It has to stay alive as long as the window, which it probably does, since it is declared in main before the event loop. Dereferencing `st.mainDb` assumes startup opened the main database before the window runs. I still need to check whether that pointer can be null when startup partly fails. A test should confirm that triggering "mnuEquip" calls the registry opener with the current state values.